The trigger, NNI and RGB pages each keep their own copy of the same panel plumbing: the parameter text input, the learn toggle, the random button, the sort-list items, the right-click removal and the nearest-point picking. These copies drift apart in small ways. The pages should share one behaviour so a fix lands everywhere at once. Starting the analysis should also top the triggers or points up to what the layout needs.

Today the trigger page header declares its own onTextInputEvent handler and its own buildSortItems and removeSortItems (the trigger version takes a dropdowns flag). NNIPage and RGBPage carry near-identical copies. In those two pages the "add" text input, the learn toggle and the Random button are built by hand, the sort panel's dropdown is wired by hand, and mousePressed and mouseReleased repeat nearest-point picking and right-click removal. The copies already differ. The NNI picker skips the index bound check, and the RGB removal shows parameters only when two or more images remain. So these belong in MapPage, through helpers like addParameterItems, pickNearest, removeNearestPoint and removeParameterAt, with a virtual startAnalysis that each page overrides.

For the trigger page I drop the text-input handler and the sort-item helpers and declare a startAnalysis override that tops the triggers up before it runs. The trigger .cpp still needs the same rewiring, and its old dropdowns flag needs checking against the shared version. Tests should pin down several cases. Removing the last point leaves nothing selected. The minimum count passed to removeNearestPoint is respected. Right-clicking a slider removes only that parameter. Starting the analysis with too few triggers adds enough first.